The fly screen's top-bar indicators (an icon plus a short text) are sized from a guessed character width instead of the text's real width. Wide or narrow glyphs leave the text spilling past its cell or leave odd gaps. The press area then no longer matches what is drawn, and neighbouring indicators overlap or drift apart. Each indicator's cell should fit its actual text and icon, with the text right of the icon and laid out from the bar's right edge leftward. Tapping should hit exactly what the user sees.

Today indicatorCell works out a width before drawing anything. It takes iconWidth as 0.8 of the bar height when there is an asset, adds textWidth, and adds two textPadding. textWidth is only 0.55 × size × character count, and its ui argument is ignored. takeCell then carves the cell from the cursor. The icon sits at the cell's left and the text is right-anchored at the cell's right. So the cell, the hit rect and the icon position all depend on that estimate. Whenever the font's real advances differ from it, the text and the icon collide or leave gaps.

drawTextAt already returns a TextLayoutResult with bounds, so I can draw first and measure afterwards. I'll start at *xCursor minus the pad and draw the text right-anchored there, clipped to the bar. I'll step left by the measured width plus the pad, then place the icon to the left of that. The cell runs from the final left minus the pad up to the old cursor, and the cursor moves to the cell's x0. I'm not keeping a separate measure-only pass, because it would lay the text out twice. With textWidth gone, its ignored ui argument goes with it. takeCell probably stays for other cells, but it's worth checking.

There are edge cases. Empty text skips drawing and measuring entirely. If the layout returns degenerate bounds (x1 not greater than x0), I fall back to 0.6 × size × length so the cell never collapses. With no asset there is no icon, and the cell is just the text plus padding. Text and icon are now clipped to the bar rather than to a cell computed in advance.

Elsewhere the same guess is used in drawTelemetryText. Its width should also come from layout bounds, and its line size should be fixed to two lines. The top bar's outline tweaks in drawFlyTopBar can go now that sizing is real. A test should check that the indicators don't overlap and that a tap on the drawn text or icon hits the right indicator. The shared video decoder fixture in the fly screen tests also needs to outlive each test.